The table check (dbftool check) does not notice when two live records hold the same key in a unique tag. The tag can list only one of them, so a record quietly goes missing from the index, and check still exits 0. Check should report such pairs by tag, record numbers and key, and fail.

Today ProductionIndex::verify checks every tag for a sound B-tree, keys in order and entries that match their records. Only non-unique tags get the check that every record appears exactly once. For a unique tag, at most each distinct key has to appear once. Another program, or dbftool's own append, can add a second live record whose key already exists, and the tag then lists just one of the two. Nothing flags the one left out. In the unique branch I will collect live records that share a key and report each pair, e.g. "tag MYKEY: records 6 and 31 are both live with the key "seed-005"; the unique tag lists only one of them". Deleted records must not count, so deleting one of the pair clears the problem.

That also changes the tag-order tests, which fill unique tags with repeated keys on purpose. They need a helper that filters these lines, so real damage is still caught, and problems() is expected to be non-empty exactly for unique variants. The dbftool test appends "seed-005" again and expects exit 1 with that message. It then marks record 31 deleted at byte 65 + 30·51 and expects exit 0.